The command-line calculation writes the sheet and drawing PDFs but has no way to report that the system offers no Chinese font to embed. Today that failure either cannot be told apart or never comes up. When fonts are missing, the run should fail with a write error naming the file and giving the font lookup's reason. The drawing PDF should also carry the sheet's title block, as the GUI export does.

In CalculateOne, every output is built in memory and checked before OutputFiles::Commit writes any of them, so an error leaves no files behind. Right now RenderSheetFile's result goes straight into files.Add, which means it cannot fail. RenderDrawingFile can only fail with CannotDraw, which maps to kBadInput. PDF output now goes through Veltrum's own layout and writer with loaded fonts, so both renderers can come back without a font to embed. I'll make both return a variant that includes NoPdfFonts. The caller checks that case and fails with kWriteFailed, prefixing the path so the message reads like the other errors. A missing font is about the environment, not the design, so it must not be reported as kBadInput. The drawing renderer also takes texts.Sheet() for the title block, matching the GUI's DrawingExportSource.

Order matters here: CannotDraw is checked before NoPdfFonts, so an undrawable design still counts as bad input. Each check comes before files.Add, and both come before Commit, so no partial output is written. Tests should cover the missing-font case: the exit code is kWriteFailed, the message starts with the file path, and no file exists afterwards, including a sheet requested alongside a failing drawing. Other callers of RenderSheetFile and RenderDrawingFile probably need updating for the new signatures.